When a print is left, the program asks the browser to free memory: the page collects its garbage, then it is told memory runs short. The program gives back its own freed memory only after both steps finish, and the two steps run one after the other. On a large page the collection takes seconds, so the browser's other processes wait for it, and the program holds on to what it already let go of until the very end. Memory should be given back sooner, both in the browser and in the program.

Right now `liberer_la_memoire` posts to the core's executor, sends `HeapProfiler.collectGarbage` to the page, and waits for its answer. Only then does it send `Memory.simulatePressureNotification` at level "critical". The callback `ensuite` runs once that second answer arrives, or as soon as the weak pointer fails or the core is closed. The first two steps of the chain check whether the core is still there. So the pressure notice waits behind a collection that can take seconds, and the program's own giving back waits behind both.

The order buys little. The pressure notice is what makes the allocators and renderer caches give pages back. On a large page, the other processes of the browser gain nothing by waiting for the page's heap collection to finish. I will send both messages together inside the posted handler. The collection keeps its answer handler only for logging protocol errors. The pressure notice's handler is where the program gives back again. A sequential chain does make the notice reach memory freed by that same collection, but the collection takes long enough that I would rather not hold everything behind it. Anything it frees later is handled by the next time this is called.

The program's side can also move earlier. By the time the posted handler runs, whatever the previous handler let go of (for example the sheets' HTML in `PontNavigateur::rendre_la_memoire`) is already free. So I call the callback right away. I call it again when the pressure answer arrives, because by then the web view's answers received in the meantime have been freed too. That changes the contract, so I rename the parameter to `rendre` and rewrite the header comment to say it runs at once and again once the browser has answered or is gone. The comment in `PontNavigateur::rendre_la_memoire` needs the same correction. I will make `signaler` return a per-method handler so it can be passed straight to `transmettre`.

Edge cases: if the core is gone or closed when the handler runs, `rendre` runs once and nothing is sent. If the browser dies before answering, `rendre` should still run a second time. That depends on `transmettre` calling pending handlers with an error when the connection dies. The old code relied on the same thing, but I should confirm it. An empty `rendre` must be tolerated at both call sites.

The test should intercept only the pressure notice. It then checks that the collection and the notice, with params `{"level":"critical"}`, were both sent in one turn, and that the count is 1. After answering the notice, the count becomes 2. A second call counts 3 right away, and 4 once the fake browser dies. A call after death counts only once and sends no new notice.